Several live command source files each carry their own private copy of the same `say` helper, which writes a line to a stream and flushes it, and this file also reports agent-id refusals by hand. The duplication should go, so output and id refusals behave the same across every live command.

Right now this file defines an anonymous-namespace `say` that appends a newline, writes with `fwrite` and flushes. The fork command file has an identical copy. `checked_ids` takes string_views, calls `validate_agent_id` directly, and prints the first error message to stderr through `say`. Every copy has to be kept in step, and the way the refusal message is printed could drift between commands. So I'm moving line output into a shared `live/cmd_output.hpp` with a `checked_agent_id` helper that validates one id and reports the refusal itself. Here `checked_ids` just loops over that helper and stops at the first failure.

`checked_ids` now takes `std::initializer_list<std::string>` because it hands each id to `checked_agent_id`. I still need to check what parameter type that helper takes and whether the callers pass things that convert cleanly to strings. The `common/id_validate.hpp` include goes away because this file no longer calls `validate_agent_id` itself. Any remaining calls to `say` in this file, and in other command files that get the same cleanup, still need to resolve to the shared helper. A test should pin down two things. With several ids where the second is invalid, exactly one refusal line goes to stderr, it matches the validator's message, and the function returns false. When all ids are valid, nothing is printed.